Several canvas and address-book test sources each define helpers with the same names in their anonymous namespaces: a vCard constant called kCard, a fixture struct called Canvas, a card-building function called card, and a small mime helper. Each file builds fine on its own. When the test sources are compiled together in one translation unit, as a unity-style build does, these names collide and the build fails. The helpers should have names that do not clash, so the tests build that way too. What each test checks must not change.

This selection test file defines a QByteArray constant kCard holding a small vCard for Jane Doe at 1 Main St, Springfield. It also defines a fixture struct Canvas, which builds a box, a text item and an address panel, fills the panel from that card and records posted notifications. Every TEST in the file creates a Canvas named c. All of this sits in an anonymous namespace. That is enough to keep the names apart while each source is its own translation unit, but not once several sources are merged into one.

The cause is that anonymous namespaces are per translation unit, not per source file. When sources are concatenated, every anonymous namespace in the combined unit is the same namespace. So a kCard here and a kCard in the rendering, exact-fit and drop tests become redefinitions. The same happens to card in the address-book file and mime in the drop test. Two of these cards, the one here and the one in the drop test, even have the same bytes. It makes no difference: a second definition of the same const object is still an error.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Leaving them out hides the problem and gives up the build-time benefit. Named namespaces would add a layer to every use for little gain. Giving each helper a name that says what it is for fixes the collision and also reads better. Here the card becomes the selection card and the fixture becomes SelectionCanvas, matching the CADocViewSelectionTest suite. The other files follow the same pattern: a rendered card, an exact card, a dropped card, and storedCard in the address-book tests. For the drop test's mime wrapper, there is no need for a wrapper at all. A using-declaration that brings PWPasteboardTypes::mimeTypeOf into scope removes the helper, and the call sites use mimeTypeOf directly.

TEST macro names do not need renaming, because googletest builds its generated class names from the suite and test name, and those already differ across files. Some names in this file are not renamed, such as RecordingDocView. Whether any of them also appears in another test source is something I still need to check; if one does, it needs the same treatment. Inside Canvas, the constructor and destructor must be renamed along with the struct. Every `Canvas c;` in the file has to change too, including the one inside the loop in the snapping test, where a fresh fixture is built for each value of FTSnap.

Everything else stays put. The card's bytes are unchanged, so the city field is still filled with Springfield and the address-selection and update-components tests still see the same person. The fixture's setup is unchanged: the box at 40,40, the panel origin at 20,150, the 96 dpi screen resolution and the notification observers.

There is no behaviour to test beyond what the suite already covers. What has to hold is that the combined build of these test sources compiles without redefinition errors. The existing expectations must also pass untouched, for example exactly one selection-change notification per press and the derived sizes in the queries test. If they pass unedited, the rename changed nothing but names.